Walking transition chains to find a common history, and summing a pair of transitions that is not yet kept, stall on cache misses. The records lie spread over the pool, and the kept-sum entry sits far from them. These paths are hot in the race/path analysis. The stalls should be hidden so the simulation runs faster, with results unchanged.

In common_history, two ChainCursors step through the chains of a and b. On each step the next record of each chain is loaded only once the cursor advances. Those records are scattered across the pool, so each step likely waits on memory twice, one chain after the other. I can issue a prefetch of each cursor's record->cause at the top of the loop, guarded on record being non-null. Both misses then overlap with the same_transition comparison instead of coming in series. Prefetch never faults, but the null guard keeps the dereference of record itself valid.

In pair_sum, when the sum is not kept, walk_pair runs, and the result is mostly stored into tim_kept_sum(y) afterward. I want to prefetch that entry for writing before the walk. I'll guard it on keep, x != y, and both record indices being positive, which is probably when the entry is valid to address. A test should confirm identical results; the only expected difference is timing.